On processors with AVX2 the sequential MCU loop is to decode whole MCUs with an 11-bit AC look-up that it builds for each scan, instead of the tables' own 8-bit look-up. Nothing yet checks that this path decodes exactly like the plain block decoder. I want tests showing that it gives the same results, coefficients, predictor, stop position and pending marker as the plain decoder. They should cover the published tables and also unusual AC tables: codes of every length, large value sizes, and tables with gaps. A mistake here would quietly corrupt images or hide damaged data.

The existing test WideDecodersGiveThePlainResults holds pairs of decoders as raw function pointers with the signature (CodecStream &, const HuffmanTable &, const HuffmanTable &, int32_t *, int16_t *). It compares DecodeBlockWide and SkipBlockWide against their plain forms on valid, cut-short, random and extreme-value data. The new path does not fit that signature. DecodeMcuWideTable takes a SequentialMcuPlan, a work area and an output count of decoded blocks, and each block in the plan points at a WideAcTable that has to be built from the AC table first. A bare function pointer cannot carry that prebuilt table.

So I am turning the pointer type into a BlockRoutine alias over std::function and adding an adapter, WithWideLookUp. It captures a WideAcTable by reference and runs DecodeMcuWideTable over a plan with Count 1, filling in Dc, Ac, WideAc and Predictor for that one block. The result is a block decoder with the old shape, and the existing pair loop can run it with no other changes: a third pair, "DecodeBlock with the wide look-up", next to DecodeBlockPlain. The adapter also checks the decoded count. It should be 0 when the result is negative and 1 otherwise, which pins down how the MCU loop reports a block that fails. The table is built once with BuildWideAcTable from ac.Decode before the pairs are set up, and it outlives them, so the captured reference stays valid. A one-block MCU does not exercise the loop across blocks inside an MCU. It does exercise the symbol decoding, which is the part that changes.

The published luminance AC table is too regular to reach the awkward corners of an 11-bit look-up, so I am adding a second test with two tables built by MakeTable. The "every length" table has one code of each length from 1 to 15 and two of length 16. Its symbols have sizes up to 15, so short codes carry value bits that run past 11 bits, and some land exactly on 11. The "with gaps" table leaves bit patterns that match no code, so the look-up's handling of invalid prefixes has to agree with the plain decoder's. In both tables the counts add up to the number of symbols listed.

Every third trial is random bytes. Any 0xFF is followed by either a stuffed 0 or, about one time in six, 0xD5, so markers appear at random points. The other trials write 40 blocks: a DC size from 0 to 11 with random value bits, then AC symbols drawn from the table with random value bits. Each block ends at an end-of-block symbol or once k passes 63, with 0xF0 counting 16 positions. An 0xD9 marker follows the last block. Both decoders then read up to 45 blocks, so the run always hits the marker or a failure.

Both blocks are filled with 33 before each call, so the test notices if either decoder leaves stale values behind or zeroes differently. For each block the test asserts the same result, the same block contents and the same predictor. It stops after the first nonzero result. For symbol streams, where the ending is well defined, it also compares PendingMarker and StreamPos.

Probably nothing else in this file needs to change. The new includes are sequential_mcu.h and wide_ac_table.h, plus functional for std::function. The other decoders listed in kDecoders keep their plain pointers.